When two desks have the same subject open, the registry's editing panel lets one desk's modify or delete silently overwrite or remove what another desk wrote after this desk picked the row. Today the only thing caught is a subject that has vanished entirely. The wanted behaviour is that a modify or delete goes through only if the stored subject still matches what was read when it was picked. Otherwise the operator is told that another desk changed or deleted it. A failed delete should leave the panel as it is, not clear it.

The code and VAT-number boxes should also get a visible hint beneath them.

Right now the editing panel keeps only the id of the picked subject, which it reads from Text1. For a modify it calls updateSubjectWithFreeCode, and for a delete it calls deleteSubject(id). The only conflict it can notice is rowsAffected == 0, meaning the row is gone. A concurrent edit from another desk is simply overwritten. To fix that, the panel has to remember the whole Subject as it was read. So it gets an optional m_picked, set through keepPickedSubject by whoever handles the grid pick, probably the registry window, which still needs a look. Holding m_picked means the header needs storage/statements.h rather than forward declarations, because it holds a Subject by value and uses RowConflict. clearFields resets m_picked. The writes become updatePickedSubjectWithFreeCode and deletePickedSubject. They compare every stored value inside the write itself, not through a separate read first, so there is no window between checking and writing. The result's RowConflict then says whether the row was Changed or Deleted.

A guard that m_picked exists and its id matches the id in the fields catches stale or missing picks. DeleteSubject now returns bool, false only when the row was Changed, so RunSubjectAction skips subjectDone and the operator's fields survive. A shared tellWrittenElsewhere explains both kinds of conflict. The diary panel follows the same pattern. Tests should cover three cases: a modify or delete after another write is refused, a delete after the row vanished reports Deleted, and an unchanged row still writes. createCodeHints adds the two warning labels, m_codeHint and m_vatHint.